When the program quits while audio is playing or the player is active, the player's engine may still be shutting down on its own thread as the process exits. The sound device may then not close cleanly. Quitting should give that shutdown a bounded chance to finish first.

Right now main builds a SingleInstance and an Application on the stack, returns 0 if application.start() fails, and otherwise returns app.exec() directly. The player's mpv engine probably tears itself down on a separate thread when its owner is destroyed. That destruction only happens as main returns, so nothing waits for the engine and process exit can cut off its shutdown mid-way, leaving the audio device uncleanly closed. I want to scope the SingleInstance and Application in an inner block so they are destroyed when it closes. That should start the engine's asynchronous shutdown. After the block I call a static MpvEngine::waitForShutdowns with a 3000 ms cap before returning the saved status.

I'm not joining the thread inside the engine's destructor because that could stall the UI whenever a player is released mid-run. A single bounded wait at exit keeps normal operation responsive and still guarantees the program does quit. The early return when start() fails skips the wait. That is probably fine because no playback has happened by then, but it is worth a check. MpvEngine needs the static waitForShutdowns and some tracking of pending shutdowns. A test should confirm that the wait returns once all shutdowns finish and that it never blocks past the timeout.